When a large response arrives, the transfer thread currently posts one progress report to the run loop for every piece of body data it receives. For a body of several megabytes that means a large number of tiny run-loop events, which probably costs noticeable time next to plain curl. Progress reports should be allowed to merge, but nothing may be lost: by the time a request reports that it has finished, its delegate must already have been told about every body byte. This must hold for bodies with a known length, chunked bodies, and downloads written to a file.

Right now `submit` builds the transfer's `events.bytes` callback so that each call posts its own closure, which calls `transferDidReceiveBytes` with that call's count. The total is exact, but the run loop has to process one hop per write callback. On a 10 MB fetch that is a lot of work for very little information, and the benchmarks are exactly where we compare ourselves with curl.

My plan is to coalesce per transfer. A shared `PendingBytes` holds an atomic byte counter and an atomic "report posted" flag. The worker adds its bytes to the counter and posts a report only if it is the one that flips the flag from false to true. The posted closure clears the flag first and then exchanges the counter for zero. That order is the important part. If the count were taken first, bytes arriving between taking the count and clearing the flag would see the flag still set, post nothing, and stay stranded. With the flag cleared first, any later addition posts its own report. That report may then find the counter already drained, so it must skip a zero count instead of calling `transferDidReceiveBytes(0)`. A mutex-guarded counter would also work, but atomics keep the hot write path free of locks, and it is a single counter anyway.

Completeness at finish relies on the end-of-transfer event being posted after the last bytes event, on the same ordered queue. The last `events.bytes` call either posts a report or sees one already pending, and that pending report was queued earlier. So a report that drains the counter always runs before `requestFinished`. I should confirm that `post` preserves order per transfer.

The test needs a body large enough that reports really do merge: a few megabytes with a varied byte pattern, so corruption would show. The delegate should record `received` at the moment `requestFinished` fires, and that figure should equal the body size. I'll run three cases: a sized response, a slowly chunked response whose announced size stays 0, and the sized response downloaded to a file. Each case also checks the delivered contents byte for byte.